When saving default parameters fails, the program only shows a generic "file write error" and never says why. Without dialogs, for example in an automated run, the failure is also lost: the process still exits with status 0. The cause should be reported, and a failed save should make the exit status non-zero.

Today saveDefaultParameters checks the result of SaveParameterFile only as a boolean. On failure it calls ReportMessage with the FileWriteError text formatted around the path and drops the Status error message. exitStatus returns 1 only when start-up failed or an auto-run wrote no pages, so a failed save leaves the exit code at 0. I want one place that handles a whole file failing to write, reportWriteFailure(path, reason), shared with project saving and the new SaveSettingsTo. It shows a message box when dialogs are possible, and otherwise writes to stderr and sets m_writeFailed, which exitStatus then turns into a 1.

In saveDefaultParameters I return early when the chosen path is empty, which means the user cancelled. That is not a failure, so it must not touch the flag. I keep the Status in an if-initializer so saved.error() can be passed on as the reason. reportWriteFailure still needs writing, and other save paths should call it as well. Separately, paths are now stored as full paths so a later start from another folder finds the file. Tests should check that a failed save with no dialogs gives exit status 1, that a cancelled dialog leaves it at 0, and that the reason appears in the message.